A reply that hits the receive buffer's size limit is reported only as "not ok", with no explanation. A reply that stops partway through before its window closes is not reported at all. Users need to see these problems named plainly: a cut-off reply should say at what byte count it was cut, and an unfinished reply should say that no end arrived within the window.

There is a second problem. After a read ends on its window, the grace period for the next line depends only on whether anything arrived. So a reply that came in part gets only a short quiet gap before the next line, while its remainder may still be on the way. The next line should wait the full window unless what came had already reached its end.

Right now `LineResult::problem()` checks error, then late, then unanswered, then `check.valid`. A truncated reply or an incomplete reply can only come out as "unexpected reply", or as nothing when the check happens to pass. I'll add two checks after the unanswered test and before the validity check. One reports truncation using `RxBuffer::kMaxChars`, which the test expects as "reply cut at 32767 bytes". The other uses `looksComplete(reply)` and reports a missing end within `windowMs`. The order matters. A truncated reply is probably also incomplete, and the more precise message should win.

In `Exchange::endRead`, `m_graceMs` is computed before `m_result.reply` is filled, and it looks only at `ended` and `m_rx.empty()`. I'll move that computation to after the reply is set. Then I can pick 0 when the read ended, the `kQuietGap` when the reply looks complete, and otherwise the full `m_windowMs`. An empty reply is presumably not complete, so it keeps the full wait it has today. The existing trust test moves from checking `ok` being false to checking the exact error text. A test of the incomplete-reply message and of the grace choice would be worth adding.